When a plug-in runs in a separate host process, loading its library is not held to the time limit or the user's stop request the way calls into it are. A library whose constructor never returns leaves the load waiting forever, and the user cannot stop it. This also happens when a call restarts a host after a crash, because the call's own limits do not reach the reload. Hosted loads should keep to the same time limit and stop request as calls. The error should make clear that loading, not a call, was stopped or ran out of time.

Today `HostedPlugin::start` takes only an error string. After sending the load request it calls `await` with a null control and `Phase::Loading`. In `await`, the stop check runs only when the control is non-null. The timeout is probably read from the control as well, so a load has neither a stop check nor a time limit. A library constructor is plug-in code, so it can hang like any entry point. `ensureStarted` calls the same `start` when `channel_` is below zero, so a host restarted after a crash reloads without limits, even inside a `frameSize` or `codeAndDeCode` call that has a limit.

I will add a `const PluginCallControl*` parameter to `start` and pass it through to `await`. Null keeps the current "no limits" meaning for callers that have no control. I prefer this to keeping a stored control in the object, because the limits belong to the call that triggers the load, not to the plug-in. `ensureStarted` will take the call's control by reference and pass its address to `start`, so a reload during a call stays within that call's limits. `await` already kills the child and calls `end()` on stop or timeout, and `end()` probably resets `channel_`. A later call will then start a fresh host, and that host will again be held to the call's limits. The only change inside `await` is the wording. In the loading phase the stop message becomes "loading was stopped by the user", and the timeout message says "did not finish loading within N s". Other phases keep their current text.

Callers of `start` must change. `CodecLibrary::openModule` gets an optional control that defaults to null, and passes it through. Its doc comment should say that an in-process load cannot be interrupted, since `loadLibrary` runs in our own process. Other callers still need a look to see whether they should pass the session's control.

A test should load a plug-in whose constructor never returns, with a 1 s timeout. It should expect `start` to fail well within a generous bound, and the error to be exactly "path: the plug-in did not finish loading within 1 s". It should also check that `hostPid()` is -1 and that no child process is left running. Then a `frameSize` call on the same object should restart the host, time out with the same message, leave `raised` empty, and again leave no child process behind.